When the kernel's active console list ends with the virtual terminals' console, "tty0", the active-console parser reports "tty0" as if it were a real tty. But /dev/console opens whichever virtual terminal is in the foreground, so that name identifies no terminal. In this case the parser should report that no console tty is known, and a test should cover it.

Right now parse_active_console keeps only the first line and splits it into words. It takes the last word, which matches console_device() taking the first console of the list, the last one printed. It returns nothing only when there are no words or when that name contains a slash or is "." or "..". Otherwise it returns the name. So input like "ttyS0 tty0" gives "tty0". show_cons_active prints that name on purpose and does not resolve it. vt_console_device actually hands out the foreground terminal, so "tty0" names no concrete device.

I will add "tty0" to the existing rejection condition and add a comment citing both kernel functions. I am not trying to resolve the foreground VT, because the name carries no such information. The case that matters is "tty0" in the last position. "tty0 ttyS0" still has to give "ttyS0", and the existing two_consoles row already checks that. The new table row should feed "ttyS0 tty0\n" and expect std::nullopt.